Moving or resizing a control with the stretch handle snaps it to the wrong place. The grid is applied to the selection frame rather than to the control, so controls land two pixels off the grid and resizes come out three pixels short. Values are truncated instead of rounded to the nearest line. With grid 1 the control doesn't follow the mouse exactly. Worst of all, a control already on the grid shifts when the mouse barely moves or is released in place. Dragged edges should go to the nearest grid line, untouched edges should stay put, and grid 1 should track the mouse exactly.

Today `NewBounds` works in frame coordinates. The handle's frame sits 2 pixels left of and above the control and is 5 pixels wider and taller. The code snaps `L + dx` and `W + dx` with `Snap`, then subtracts 2 or 3 to get back to the control. The frame's left edge goes 2 pixels before the line that the frame's own position snapped to, so the control's left edge ends up on that line. Widths are snapped as widths and then lose 3 pixels. `Snap` itself is `(v / grid) * grid`, which truncates toward zero. It moves a value to the line below, not the nearest one, and behaves differently on each side of zero. The existing tests even record the bad results. A body release with no movement at all moves the frame from (38, 28) to (30, 22). On grid 1, a right edge dragged by d widens the control by d − 3. A four-pixel body drag moves the control two pixels.

The root cause is that the grid belongs to the control's edges, but the arithmetic runs on the frame. I could keep the per-area switch and fix the offsets case by case, but then every case keeps its own mix of "moved left" and "dragged width" formulas. Instead I'll convert the frame to control edges first: left and top are 2 in, right and bottom are 3 in. Then I decide per area which of the four edges the drag carries. Only those edges get `edge + delta` snapped to the nearest line, and the others stay exactly where they are. The body is the exception: it snaps its top-left corner and carries the width and height along unchanged. At the end I convert back to the frame. This is what makes a control already on the grid stay put when the mouse wobbles by a pixel. An untouched edge is never re-snapped, and a touched edge that is already on a line rounds back to that line.

`Snap` becomes round-to-nearest: add half the grid, then floor-divide. The floor has to be written out for negative numerators so that lines below zero are as near as those above. For example, −4 goes to 0, −5 to −8, −12 to −8 and −13 to −16, while 51 goes to 48 and 52 to 56. A grid of 1 or less returns the value unchanged, which gives grid 1 its exact tracking and also covers zero or negative grids.

For shrinking, if a dragged edge passes the opposite one, I clamp the width or height at 0. That leaves an empty control at the left and top edges' position, which means a 5 × 5 frame. Dragging the top-left corner by (300, 300) now leaves the frame at (338, 328) rather than (336, 326). The old code clamped at 5 in frame terms, which is the same minimum, but it was reached from the shifted positions.

Many expected values in the handle tests change with this. These include multi-control body drags, the parent-clamped drag (its frame now moves by exactly the clamped amount, with no −2), the drag begun on the object, the drag of a control under a press outside the object, and the grid-1 edge resize, which becomes 120 wide instead of 117. I'll update each one with comments that explain the new arithmetic. The clamping to the parent itself lives elsewhere, and I'm not changing it.

The tests should pin down the new rule from several angles. In `NewBounds`, each area against a 100 × 20 control whose left edge is on the 8 grid and whose other edges are not. A right edge on either side of a midpoint. Grid-1 moves of every kind. The negative snaps and the 0 × 0 limit. A table of `Snap` cases on both sides of zero. Then two end-to-end tests. In the first, a control on the 8 grid is pressed on the body and each grab square, and jittered by one pixel in all eight directions; neither the control nor the handle may change. In the second, real drags move exactly the grabbed edges to their nearest lines, and on grid 1 they move by exactly the mouse distance.